The "is a window system named in the environment" check exists twice. The engine's start-up file has its own local copy, and the platform layer's display_available repeats the same DISPLAY / WAYLAND_DISPLAY test inline. If one copy changes (for example, to recognise another variable), the second-start path and the video check could disagree about whether a window is possible. I want a single definition in the platform layer, used by both. Behaviour must stay the same: in a window, a second start leaves silently; headless, it reports and fails.

Today engine_main calls a file-local display_named() when it fails to take g_start_lock or g_exe_lock. If the run is not headless and DISPLAY or WAYLAND_DISPLAY is non-empty, it returns EXIT_OK. Otherwise it prints the "already running" message and returns EXIT_ALREADY_RUNNING. The platform's display_available() makes the same environment test first and then initialises SDL video and rejects the dummy and offscreen drivers. The engine cannot reuse display_available, because a second start must not bring up the video system. That is why it kept its own copy.

I'll move the environment-only test into the platform layer as display_named(). I'll declare it in the header next to display_available, and note there that it starts nothing. display_available() will then call it, so the two checks can't drift apart. In the engine file I drop the local helper and call platform::display_named(). The explanation of why the environment is enough moves to a comment at the call site.

The empty-string cases must keep their meaning. A set but empty DISPLAY counts as absent, and either variable on its own is enough. While I'm here I'll reorder the includes so <filesystem> sits in sorted order, and wrap two long fprintf lines. Neither touch changes behaviour. A test should set and clear DISPLAY and WAYLAND_DISPLAY (unset, empty, non-empty) and check display_named() without SDL being initialised. It should also check that a second, non-headless start with a named display exits with EXIT_OK and no message, and that a headless second start still prints the message and returns EXIT_ALREADY_RUNNING.